The main window's Print and Show Big buttons currently do nothing when clicked. Users need them to print the selected picture on its own and to open a zoomable, scrollable viewer for it. That viewer should remember its zoom from one picture to the next for as long as the window is open.

The main form already has PrintBtn and ShowBigBtn widgets, but connectSignals never wires them to anything. The header also has no slots for them and no viewer object. The printing and viewer code belongs in PrintFUnit and ViewPicFUnit, so the header only needs to forward-declare TViewPicForm. It also needs a ViewPicForm pointer that starts as nullptr, plus PrintBtnClick, ShowBigBtnClick and a CreatePictureViewer helper. FormCreate calls that helper once. The viewer then lives as long as the window and is not rebuilt on each click, which is what keeps the zoom between pictures. The helper also registers the viewer as the ShowBigHandler, so other code that asks for a big view gets the same instance.

connectSignals needs two more connect calls for the clicked signals. The tests should pin down the viewer's display size: picture size times zoom percent, truncated, and limited to QWIDGETSIZE_MAX. They should also check that the paint box resizes when the zoom changes and that the zoom is kept when the next picture is shown.